Several test fixtures for the browser frame each declare the same fake engine, fake event loop and frame over them. The login and page tests also carry identical copies of a helper that looks up a page call's argument by name. This duplication should live in one shared place, so the fixtures stay in step and new tests need no boilerplate.

Today LoginTest, PageTest, FrameTest and ToolbarTest each declare a FakeEngine, a FakePump and a TfrBrowserBase frame built from them as fixture members. The login and page test files each define their own file-local Arg helper, which scans a vector of PageArgument for a name and returns the value's address or null. I will move the three members into a small FakeFrame struct in the shared testing header, next to FakePump. Each fixture will then inherit it protected, alongside ::testing::Test. I prefer a base over a member object, because the fixtures keep referring to engine, pump and frame by their bare names, so their bodies do not change.

Base subobjects are built before members, so fixture members such as FakeToolbar bar{frame} and SiteLogin login{frame, pump} still get a constructed frame. Arg moves to the same header as an inline function, and the files switch to using testing::Arg. After that I prune the using-declarations. The login test uses no bare FakeEngine or FakePump, so both can go. FrameTest still names FakePump, and ToolbarTest still names FakeEngine, so each keeps the one it needs. The existing tests should pass unchanged.